Aborting a run from the execution dialog does not always stop it. The abort reaches the machine, which stops at its next instruction. A script that is blocked in the message layer, for example waiting for a reply with no time-out, keeps waiting, so the run never ends. This affects the Abort button, the Cancel/close path and dialog destruction. In the destructor it can leave the dialog spinning forever while it waits for the worker. Any abort should also release such waits at their next poll, so that the run winds down promptly.

Today every abort path in CExecutionDlg (the abort command, OnCancel and the destructor) calls RequestAbort(). That only tells the machine to stop at its next instruction. If the worker is parked inside a message-layer wait, and in particular a reply wait with no time-out, it never returns to the interpreter to see the request. The destructor then loops on processEvents until worker_done_ is set, and that may never happen.

The message layer's waits need their own signal that they poll. I'll add an std::atomic<bool> abort_waits_ to the dialog. StartRun clears it and hands its address over with SetRunAbortFlag from timers.h, next to the existing SetPane/SetRequestHost wiring. EndOfRun passes nullptr so nothing refers to the flag after the run. A small private AbortRun() sets the flag and then calls RequestAbort(), and all three abort sites call it instead. Wrapping the two steps in one function stops a later abort path from setting one without the other.

The flag is reset in StartRun rather than in EndOfRun so that a fresh run never inherits a stale abort. It has to be atomic because the worker thread reads it while the UI thread writes it. I still need to check that the wait loops in the timer/message code actually poll the registered flag, and that they treat a null pointer as "no abort".

A test should start a run that blocks on a reply wait without a time-out. It should then abort and check that the worker finishes, that EndOfRun runs, and that a following run is not aborted right away.